The main window class carries all of network play: the mode options, the network panel, the socket events, the host's door and rejoining an interrupted battle. This bloats the class and tangles it with unrelated logic. Network play should live in its own separate unit, and the window should reach it through one accessor.

Mainfrm declares and defines every network handler today: tcpcontrol_ConnectionRequest, TakeCallerBytes, DropCaller, RejoinBattle, SendMessage and the rest. The split moves these onto a NetPlay class that holds a reference back to the window and reaches the window's state, loop, tcpcontrol and net_ through it. Mainfrm keeps an accessor, netplay(), plus the peerGone flag, because battle code still reads that flag. I am not making NetPlay a base class or a friend of the window. An owned object with a back-reference keeps the window's header small, and it makes the dependency go one way: the network code asks the window for things.

In this file, ChangeWind is the only place that sends, and it only does so as host. It has to include the NetPlay header and call netplay().SendMessage with the wind message. The random wind and the joiner's reading of PeerWind stay as they are. Other callers of the old Mainfrm::SendMessage probably need the same fix, so the build is what catches them. A test should check that the host still sends the wind value and that the joiner still takes its wind from PeerWind.